The per-object update and helper routines take their slot index as a float, so every caller rounds it back to an integer before using it. Indexes into the specials, sprites and projectiles tables should be passed as plain integers throughout.

Today UpdateFood takes a float Index and converts it with ToInt16 twice: once to look up Specials and once as the blue component of the ColorRgb used to paint the collision box. It also passes the float straight to RemoveSpecial. The same pattern shows up across the neighbouring update routines: lake, arrow, wand, boomerang, heart, coin, fairy and hold-up item. Each one rounds a float that only ever carries a whole slot number. That is noise, and it hides the real type.

I am changing UpdateFood to take int and passing Index directly to Specials, ColorRgb and RemoveSpecial. This only works if RemoveSpecial, ColorRgb and whatever dispatches UpdateFood accept an int, so I still need to check those signatures and call sites. The collision colour has to stay ColorRgb(120, 0, slot). A test should confirm that the box still carries the slot number, and that the bait is removed once Counter reaches kBaitFrames.